Today a live connection to the server doesn't stick to one server. Every REST request, authentication check and per-project socket reads the current host, port and password settings. So editing those settings while connected sends later requests somewhere else, or with another password, than the connection was opened with. Also, after a disconnect, commands may still be let through or be cut off too early. A connection should keep talking to the server and password it connected with until the next connect. The endpoint in use should be observable.

Right now the RESTCommands settings closure builds its Settings from hostName(), portNumber() and password() on every call. startTrackingProject passes hostName() and portNumber() straight to the socket factory. So whatever the settings say at the moment of a request wins, even in the middle of a connection. The commands' gate is isConnected(), which is just the status flag. That ties "may a command go out" to what the UI shows, and disconnect wants to flip the status at once while still letting stop requests through.

I want a single accessor, connectionEndpoint(), that returns the endpoint the latest connect task stored, or the live settings before any connect has happened. The rest_ closure and the project socket both go through it. This is better than snapshotting in each call site, because the connect task is the one place that decides the endpoint. It also means requests made before the first connect still behave as they do now. For the commands' gate I read a separate atomic, commandsOpen_, which only the queued disconnect task closes. isConnected can then turn false immediately without dropping requests the caller queued first. One edge case: a project socket opened after a settings edit but before a reconnect must still use the old endpoint. That is the point of the change.

Elsewhere, connectTask stores the endpoint and notifies "connectionEndpoint" when it changes. The authentication check should read the password through rest_. Tests should pin these down. Changing the host after connect must not redirect requests or project sockets. The endpoint falls back to the settings before the first connect. Commands still pass between disconnect() returning and its queued task running, while isConnected already reads false.